Each time the skin canvas window re-renders its box, it asks the form for its palette to fill the background. That lookup works out the colour group from the window's activation, which means walking the toolkit's windows on every tick. On an otherwise idle render path this is avoidable cost. The background should still come out exactly as before, in the right group for an enabled, disabled, active or inactive window, and it should follow palette changes.

Right now PaintSkinBox fills the box with Form.palette().color(QPalette::Window), and RenderChanged calls it on every tick. That palette() call picks the current group, and for an enabled window that means checking whether the window is active. The check walks the toolkit's windows, so we pay for it constantly just to get a colour that almost never changes. My plan is to let PaintSkinBox take the background colour as a parameter, and to have the canvas window provide it through a small BackgroundColour helper that keeps a copy of the form's palette. A changeEvent override clears that copy on PaletteChange, so it gets re-read. The header comment explains that a change to the window's palette also reaches the box, though that still deserves a check.

I can't simply cache one resolved colour, because the group depends on state. A disabled window uses the Disabled colour straight away, with no activation lookup needed. For an enabled window, when the Active and Inactive window colours are equal, activation doesn't affect the result and I can return the Active colour. Only when they differ do I fall back to the full palette() lookup, so correctness holds even with unusual palettes. Tests should check three things: the background still matches on disabled windows, and on enabled ones whose active and inactive colours differ; a new palette set on the form shows up in the next render; and the normal case never touches activation. Every other caller of PaintSkinBox needs updating for the new signature.